A few lines in the device service source run past the project's line-length limit: the trailing-whitespace trim and single-quote case in the os-release value unquoting helper, and the getpwuid_r condition in TDeviceService::GetUsername. They should be rewrapped to fit the house formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

Unquote strips trailing carriage returns, spaces and tabs, returns the inner text of a single-quoted value as-is, and otherwise handles double quotes with escape resolution. GetUsername calls getpwuid_r with a 16384-byte scratch buffer and falls back to the USER environment variable. None of that logic needs to change. The only problem is that three lines are too long: two single-statement bodies sit on the same line as their condition, and the getpwuid_r condition is one long chain of tests.

I move the loop body and the early return onto their own indented lines without adding braces, so they match the surrounding brace-free style. I break the getpwuid_r condition after the && that follows found, and indent the continuation to line up under the condition, as the formatter would. Every token and the order of evaluation stay the same, so the short-circuit of found before found->pw_name still holds. Other files may need the same pass, and the existing tests for Unquote and GetUsername should keep passing unchanged.